Adding an array of parameter sets to a JDBC batch is slow whenever the statement has decimal, date, time or timestamp markers. Only the plain setters (null, numbers, booleans, strings) can be gathered and sent in one call into Java. Any decimal or date value, and each set's addBatch, still crosses into Java on its own, so thousands of rows mean thousands of JNI round trips. These common column types should be added to a batch in a few calls, with the same values the driver would get set by set. If the driver refuses a value, the existing one-by-one fallbacks should still apply.

Today the record holds only QMRRowBlock's plain setter codes, packed as index << 4 | code. Each setter has a fixed JDBC method in kRecordedMethod, and any other setter calls Unrecord first, which applies the record and ends it. setBigDecimal and setDateTimeFields both unrecord at the top. That means one decimal or date column in a batch pushes every set back to one call per value. The batch loop also calls addBatch directly for each set. I want the batch path to record these setters and the addBatch calls in order, and then make them in one Java call.

I need more codes than four bits allow. Decimal, date, time, timestamp, the addBatch code (which must equal jblock::kRecordedAddBatch, 13), a wall-time date/timestamp and a PostgreSQL stamp all fit under 16. But values needing two longs use a trailing kMore entry, and I give it 31, so the shift becomes 5 and the mask 31 in both Record and applyRecorded. Storing the second long as its own entry keeps the three parallel vectors as they are. applyRecorded reads the next entry's value for the setters from kSetDecimal up, and kMore itself applies as a no-op.

For decimals I parse plain text into an unscaled long and a scale: an optional sign, digits and at most one point. Anything else is rejected, including an exponent, no digits at all, or more than 18 digits, and those values keep the old path. Passing a string would also work, but it costs a local reference out of the 64 the record may hold, now JdbcParamRecord::kStringRoom. When a decimal has to be applied the ordinary way, I rebuild the text from the parts: I pad with leading zeros when the scale is not smaller than the digit count, so 5 with scale 2 reads "0.05", and I put the sign back. Dates and times pack into one long each. PackedDate and PackedTime return false when a month or day field is over 0xFF, because a date as read carries flags in its month, and also when the fraction exceeds INT32_MAX. Those values also go the usual way.

The timestamp branches take the most care. Java-time fields are recorded only once javaTimeParams is known to be yes; an unknown state still needs its probing call. The PostgreSQL PGobject path and the plain-text path record only in batch mode. If pgjdbc or the database then refuses the batch, the sets run again one by one, and the fallbacks get their turn. To make that work I split SetPgTimestamp into building the text (PgStampText) and SetPgObject, which takes a ready jstring so that a recorded text can be replayed. Unrecord now has to happen after the record attempts instead of at the top. The text-batch case defers it until after the string is made, and it must delete that string if unrecording fails. setWallTime is a new entry point for connections that keep wall times by UTC. It records only for zoneless DATE or TIMESTAMP values with a year from 1600 to 9999, using -1 as the time to mark a DATE, and otherwise defers to setDateTimeFields.

clearParameters must apply any pending record before clearing, or a batch's earlier sets would be lost. The batch loop, the jblock helpers and the Setter's WallTyped check belong to the same piece of work, and QMRRowBlock needs to understand the new codes. That Java side still needs checking against these numbers.

Tests should pin down the decimal round trip: "-12.30" gives -1230 and scale 2, "0.05" comes back unchanged, and "+7" comes back as "7". A 19-digit value, an exponent and a lone "." must all be rejected. Dates and times should pack and unpack round trip, and a month with flags should be rejected. A batch mixing decimals, dates and PostgreSQL timestamps should store the same rows as one-by-one execution. A refused recorded timestamp should still succeed through the fallback.